The simulated BOE VCOM chip accepts any 16-bit code in its two code registers, although the real part only takes codes 401..656 (0x191..0x290). It also answers again at once after a register write or an NVM store, and it cannot report the value it holds in the driver's terms. That makes it a weaker test target than the other simulated chips. It should refuse out-of-range codes with a NACK and give a reason. It should stay busy after each register write, including the NVM store, and report its held value. Register, control and power-cycle behaviour should stay as documented.

Today BoeChip is a standalone I2cDevice. It keeps its own register pointer and separate high_, low_ and control_ bytes, plus a 16-bit nvm_ copy of the code. Its write and read walk successive registers through private store and load helpers. store takes any byte for 0x25 and 0x26, so nothing stops a code like 0x0000 or 0xFFFF. The only checks are the register address and the two allowed control bytes. The chip never goes busy and gives no reason when it refuses. The Rt6966 model is moving onto the shared RegisterChip base too, which has checkWrite, store and load hooks, a refuse helper, startBusy and heldValue. BOE moves over with it.

I am moving BoeChip onto RegisterChip so it gets pointer handling, the register array, NVM and busy time from one place, instead of adding range and busy logic to its hand-written loops. The constructor passes kRegCodeHigh and 2 to the base, which probably marks the two code registers as the NVM-backed span. It then loads kFactoryCode and programs NVM so a fresh chip powers up at the factory code. code() and nvmCode() become views that join the high and low bytes of the register array and the NVM array. control() reads the control slot. checkWrite only checks the first address. Per-byte checks live in store, so a multi-byte write stops at the first bad byte, and the bytes before it stay written. That differs from Rt6966's all-or-nothing check, and it fits the way the driver writes one register at a time.

The range check needs care. The driver writes the high byte first. So if I check the new high byte against the old low byte, a legal move from 0x191 to 0x290 is refused, because 0x2 with the old 0x91 makes 0x291. So the high byte is only checked against the high bytes of the bounds, 1 and 2. The full code is checked when the low byte lands, using the stored high byte and the incoming low byte. High 2 with low 0x91 is 0x291 and is refused. High 1 with low 0x90 is 0x190 and is refused too. The bounds themselves are accepted.

Every accepted register write calls startBusy with kWriteBusyUs, which is 20000. Writing 0x40 to control also programs NVM and bumps saveCount before going busy. The control register still keeps the last byte written, as before, so after a save reads are refused until 0x01 is written again. load now refuses when control is not 0x01, and refuses any address other than the two code registers, each with a reason. It becomes non-const to match the base hook. powerCycle defers to the base to reload from NVM, then clears control. heldValue is the low byte less 0x191, kept to 8 bits. Across the valid range that gives 0..255.

Other places have to change as well. The header switches to RegisterChip and ZE_SIM_EXPORT, adds kCodeMin, kCodeMax and kWriteBusyUs, and drops the private byte fields. makeBoePanel no longer lives in this file. Whatever builds panels needs a look to make sure the BOE chip is still attached at its VCOM address. The includes of memory and factories.h go away with it.

Tests should pin down several things. Both bounds are accepted and one step past each is refused. The high-then-low move from 0x191 to 0x290 succeeds. A bad control byte and an unknown register are refused. Reads fail without 0x01 and after a save. The chip is busy after each write and after a save. A save updates nvmCode and saveCount, and a power cycle restores the saved code with control cleared. heldValue matches the code less 0x191.